Sorting the details list by an image column, copying a selection or exporting rows in a folder with many pictures reads every image's facts on the UI thread. The dialog freezes until all are read, shows no progress, and cannot be cancelled. Many images should be read in the background with progress shown, and Esc should cancel the wait without closing the dialog. A copy or export should also wait until folder sizes are counted.

Right now FolderRows reads image facts one row at a time with ReadImage, on the calling thread. That is fine for the rows the list paints. It is not fine when every row's image values are needed at once, for sorting, copying or exporting. Times already have a reader thread (reader_, TakeTimes, StopReader), so I copy that pattern. ReadImagesBeside gathers the unread non-folder rows, either the given indices or every row when the vector is empty. If there are fewer than kReadImagesBesideFrom rows, or the image library is not available, it reads them inline and returns false. Otherwise it first reads all times, because loading a picture may change its last-access time. Then it starts an ImageReader with path, index and attributes. If no thread can be started it falls back to reading inline. TakeImages copies results only into rows not yet read, and returns early when there is no reader or it has nothing to take, so a stale message from an earlier reader is ignored. StopImages must run in the destructor and in Fill.

The page also needs to know whether folder totals are still being counted. Counting(index) asks for them and reports whether they are still unknown. A test should check several things. Twice the threshold of BMPs get sorted after the thread finishes, with "Lese…" progress shown meanwhile. Esc cancels the wait and the dialog stays open. A copy waits for a held folder walk.